If the program dies while it saves a new pretest, after the client record is on the data disk but before the database row is committed, the pretest ends up on the disk with no row. It is then lost for good, because no posttest can ever be linked to it. At the next start the program should find such pretests and add their rows. It should leave alone records that already have a row, deleted records, posttests and records with no ID number. It must not add a row whose ID another workstation has taken in the meantime.

Today savePretest checks and adds the row under the database's lock through insertIfNewId, and it writes the client record to the disk inside that callback, before the commit. A failed commit takes the record off the disk again through unwriteClientRecord. A crash between the write and the commit gets no such cleanup, so the disk keeps a pretest that has no row. The pair record is being moved into the same write, with its own undo, so a crash there also leaves the pair behind. The comment on savePretest will say that the next start finds these pretests through PretestsWithoutRow.

In this test file I need a unit test for the recovery store functions: PretestsWithoutRow, which lists the disk indexes of pretests with no row, and AddPretestRows, which inserts them and reports any whose ID has been taken. I could drop the stray records or rebuild the table from the disk, but the disk is the place that holds the client's answers. Adding each row only while its ID is free keeps the rule that IDs stay unique across workstations.

The fixture needs one record of each case. Record 1 has a row, but its disk ID is padded ("  101") differently from the row's ID ("101"), so ID matching has to ignore padding. Record 2 is lost. Record 3 is marked deleted through NameDeleted. Record 4 is a posttest with type "2". Record 5 has an empty ID. Record 6 is lost too. The first call should return exactly indexes 2 and 6, so the indexes look 1-based. Next, a row for "OTHER" with ID 106 is inserted to stand for another workstation, and AddPretestRows must then report 6 as taken, add only record 2, and set PretestCount to 1.

The test should also read the added row back by SSN and check that its name and answers match the disk record. A final call to PretestsWithoutRow should return an empty list. The taken record 6 should not appear in it, because its ID now has a row, even though that row belongs to another client. The journey test covers the rest from the outside: a real process is killed at each save step, and after a restart from the step before the commit the prompt behind the secret code offers the lost pretest.